AppendEscaped, the routine that escapes text for a page or an attribute, has become one long loop body. Two of its branches carry a lot of detail inline: the handling of multi-byte characters (invalid UTF-8, non-breaking space, C1 controls and non-characters) and the rules for blanks and tabs (when a blank stays plain, when it is protected, when it ends a run so long text can wrap). This makes the function hard to read and review. Make it shorter and clearer without changing any output byte for any input, in either attribute or text mode.

AppendEscaped walks the text byte by byte. For any byte at or above 0x80 it calls DecodeUtf8. If that returns zero, it writes the replacement character EF BF BD and steps one byte. If decoding succeeds, it writes U+00A0 as "&nbsp;", drops code points from 0x80 up to but not including 0xA0 and also 0xFFFE and 0xFFFF, and copies everything else as raw bytes. It then steps by the decoded length. Blanks and tabs go to a case block that computes `alone` and, in attribute mode, a choice between "&#32;" and a plain space. In text mode it computes `lastBeforeWord` and picks between a breakable space and "&nbsp;". Both pieces sit inline, so the loop is long and hard to read as a whole.

There is no bug to fix. The goal is readability. The file already has small helpers such as StartsCompactionTrigger at namespace level, and DibToPng elsewhere has just had its per-pixel switch moved out the same way, so pulling these two branches into free functions matches that style.

For the non-ASCII branch, the only awkward part is that the inline code advanced `i` differently on the two paths: by one on failure, by `len` otherwise. I want the helper to return the number of bytes it consumed, so the caller becomes `i += AppendNonAscii(out, text, i)` followed by `continue`. Returning 1 on a decode failure and `len` otherwise keeps the old stepping exactly. The dropped code points still return `len`, so they are skipped whole, as before.

The blank branch depends on kAttribute through `if constexpr`. So the helper stays a template on the same bool, and the call site passes the loop's own template argument. It needs `out` (it reads `out.back()` and `out.empty()`), `text`, and `i`. Inside, I compute `n` from `text.size()`, just as the enclosing function does. The conditions move over unchanged: the `i > 0 && i + 1 < n` guards, the newline checks on both neighbours and the carriage-return check on the next one, and the checks against a trailing space already in `out`. With the braces gone, the case label falls through from ' ' to '\t' into one call and a break. I need to make sure nothing else inside the old block used locals of the loop beyond `n`, and it did not. Nothing outside the file has to change, since both helpers are internal. It is worth checking that IsBlank and DecodeUtf8 are declared before the point where the new functions are defined.

The edge cases are the ones the old code already handled. A blank at the start or end of the text is never alone. In attribute mode, consecutive blanks alternate with "&#32;" after a space. In text mode, a run of blanks ends in a plain space only when a word follows. An invalid lead byte consumes one byte and the following bytes are examined again. A truncated sequence at the end of the text behaves however DecodeUtf8 reports it, which I am not changing.

Tests should pin the output byte for byte. In text mode: a single inner space, leading and trailing spaces, runs of two and three blanks before a word and before a newline or CR, and tabs. The same cases should be checked in attribute mode. On the non-ASCII side: U+00A0, a C1 control, U+FFFE, a valid multi-byte character, and a stray continuation byte. Comparing these against the current output before the refactor confirms that nothing shifted.